The save benchmark reports how long a save takes in wall-clock and CPU time, but says nothing about how much memory the save itself needs. The open path already reports held and peak memory, yet a save can briefly allocate a lot on top of the layout already in memory, and today that cost is invisible. I want both the new-document save and the re-save after opening to report, in MB, how far memory rose at most above what was resident when the save began. It should appear in the human-readable line and as a new field on the RESULT line, so regressions in save memory can be tracked.

Right now `Save` wraps `doc.OnSaveDocument(path)` with a `QElapsedTimer` and a `CpuMs()` delta and returns a `Timed` holding ms, cpuMs and ok. `SaveNew` and `Open` print those numbers. `Open` also prints held_mb and peak_mb, but those describe opening. A process-wide peak is no use for the save. By the time the save runs, the peak usually belongs to whatever came earlier, such as building or loading the layout, so a transient spike during the save is hidden whenever it stays below that earlier high-water mark.

So I need a peak that can be measured over the save window alone. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark to current RSS. After the save I can read the VmHWM line from /proc/self/status. That gives the true peak since the reset, not an inference from before and after RSS samples. Sampling RSS only at the end would miss a buffer that is allocated and freed inside `OnSaveDocument`, and that is exactly the case I care about. A sampling thread would be heavier and still miss short spikes. I keep it to two small helpers: one resets the peak, the other reads the peak since the reset.

The number I report is the extra: the peak minus the `RssKb()` taken just before the reset. I take `before` ahead of the reset and outside the timed region, so neither the reset nor the sample is counted in ms or cpuMs. The value goes into a new `extraKb` field on `Timed`, defaulting to 0 like the other fields.

Edge cases. clear_refs may not exist or may not be writable, for instance on older kernels or other systems. In that case the reset silently does nothing and VmHWM stays the whole-run peak. If /proc/self/status cannot be read or has no VmHWM line, I fall back to the existing `PeakRssKb()`. Either way the figure then becomes "whole-run peak above the start", which can overstate the save's own cost. The comment on the helpers should say so. The subtraction could also go negative, for example if the fallback reports less than current RSS or units differ slightly, so I clamp it with `std::max(0L, ...)`. That needs `<algorithm>`. The sscanf pattern has to match "VmHWM:" followed by a kB count. Since `kb` stays 0 when nothing matches, the `kb > 0` check picks the fallback.

In `Open`, `t` stays default when there is no re-save, so resave_extra_mb prints 0, just as resave_ms already prints 0. The KB-to-MB conversion is integer division by 1024, matching held_mb and peak_mb. Both printf calls gain one `%ld` whose argument order must line up. The RESULT keys save_extra_mb and resave_extra_mb are new fields appended at the end. Anything that parses RESULT lines by key, probably a results script elsewhere, still needs a look so the new fields are recorded rather than rejected.

To test this, I would run the new-save mode on a small set and check that save_extra_mb appears and is non-negative. I would then confirm that a deliberately large temporary allocation inside a save shows up as an increase, which proves the reset works and the earlier layout peak no longer masks it. I would also confirm that the open-only run prints resave_extra_mb=0.